Today any page whose host is one of the service hosts can call the program's bound functions, whether it came over https or plain http. Anyone on the path of a plain-http connection could write such a page. Pages also seem to get the startup values whatever their host. Only https pages of a service host, or plain-http pages on a loopback address, should read the values or have their calls honoured.

Right now wkeIsBridgePage only matches the page's host, exactly and without regard to case, against the list given to wkeSetBridgeHosts. The scheme plays no part, so http://svc.example counts the same as https://svc.example. The value-functions test loads a page and gets its readyValues before any bridge host is set. That suggests the startup values go to every page, not only bridge pages. I will keep host matching as it is and tighten the check: https on a listed host passes, and plain http passes only when the listed host is a loopback address literal (127.x.x.x or [::1]). "localhost" is a name and does not count. I check the literal, not a resolved address, so a host like 127.0.0.1.evil.example does not slip through. The scheme written in a configured base address still does not matter; only its host is taken. A wildcard entry matches nothing, and ports are ignored.

The engines must hand out the values under the same rule as calls. They must also decide afresh for each page the view shows, however it got there: a new url attribute set on the view, and probably redirects too, though that needs a look in each engine. The header comments and the startup comment need updating. Tests should cover a table of urls that checks wkeIsBridgePage, the values read and the calls honoured. They should also show that an http-on-localhost page, then a later navigation away from it, each reach nothing.